Building with GCC 12 produces a spurious warning inside DescribeFrame, where the one-line frame description is assembled by chaining string literals with std::string temporaries. The warning is a compiler false positive, but it clutters the build and would break warnings-as-errors builds. The function should compile cleanly under GCC 12 and produce exactly the same description text as it does today.

DescribeFrame builds its text with expressions like "#" + std::to_string(...) + ..., plus a few more "literal" + std::to_string(...) pieces. These cover the ch channel number, the idx suffix and the closing " len N -> reply" part. GCC 12 warns wrongly on this pattern of a literal plus a std::string temporary. The output itself is fine. I don't want to silence the warning with a pragma or by changing build flags, because that would hide real problems elsewhere. Wrapping the literals in std::string would be clumsy. The simplest fix that keeps the code readable is to start from "#" and append each piece with += on the one std::string, so no operator+ temporaries are made at all.

The main risk is changing the output by accident, so every separator has to stay put. That covers the " BAD " marker for invalid frames and the single space before the block name and the system item name, which I can append as the char ' '. It also covers " ch ", " into-slot" for kReadIntoSlot, " idx " only when Byte9 is nonzero, " linked", and the " len ... -> " tail. The single-statement if/else branches turn into multi-statement ones, so they need braces. A test should describe a few frames and check that the strings match what the current code gives. It should include a valid frame and an invalid one, a System block and a channel block, and Byte9 set to kReadIntoSlot, to zero and to another value, with and without the link flag.